Tidy the decoded listing. Operator lines put three spaces between the operator name and its first operand, where two are wanted (so "Ec   1 7 5" should read "Ec  1 7 5"). Glyph lines print their leading record header as an ordinary value, which is hard to read; show it in hex.

In PrintListing, the Glyph and Operator cases share one branch. An operator's text gets two trailing spaces, and each operand is then preceded by its own space, so the first operand ends up three spaces from the name. Dropping one space from the operator suffix gives the two-space gap. The glyph prefix is already "      " plus the text and a colon, and that stays as is. The spool-file test that looks for "Ec   1 7 5" has to change to the two-space form.

For glyphs, the first operand is the record header, and it reads better as a bit pattern than as a decimal. I will print its integer field through Hex, cast to std::uint64_t. I will not change PrintValue, because every other operand and item kind goes through it. That means the range-for becomes an index loop so the first position can be special-cased, still writing the separating space first. An empty operand list skips the loop, so it is handled. This assumes a glyph's first operand always carries its value in i, which probably holds but is worth a check. A test should check the hex header on a glyph line as well as the operator spacing.